When a launcher closes a program's standard output, descriptor 1 is left free, and the program's X connection could land on it. If that happens, the lines the program prints go into the X stream instead of being lost. The result can be a damaged window or picture, or a run that ends badly. Nothing checks gizmoshow in this situation today. I want a test that runs gizmoshow with its output closed and confirms three things: it shows the same window at the same place, it draws the same picture, it ends cleanly on a close request, and no output is captured. Other probes get the same coverage.

Today the Gizmoshow fixture has one way to start the program, `start()`. It warms up the client connection and constructs a `bench::Program` for gizmoshow with the display environment and no options. It then waits for the window of the program's pid. Finally it asserts twice that the line "Drawing widget 2" arrives, once for the Expose the program sends itself and once for the server's. That last step is the problem for a run with standard output closed. The program's lines never reach the test's pipe, so waiting for a line would just time out. I need the launch part on its own, taking a `bench::Program::Options`, so a test can start the program with `bench::Program::Options::with_output_closed()` and get back as soon as the window is mapped. `start()` then becomes `launch({})` followed by the two line waits, so the existing tests behave exactly as before.

With output closed, the only evidence of correct behaviour is what the server sees. That is the window's geometry, its contents, and the way the run ends. Two of those checks already exist, but only inline in single tests. The geometry check lives in the step-by-step test and expects x 100, y 100, 400 by 300, border 1. The reference picture lives in the font test: a black 400 by 300 background, three white rectangles, and three strings drawn with `poly_text_8`. One string is a byte sequence the existing comment calls "שלום" turned around byte by byte, and I carry those bytes over exactly as they are. I lift both into fixture helpers, `expect_geometry_where_created()` and `expected_picture()`, so the new test and the old ones compare against the same thing. Copying them would risk the two copies drifting apart.

I considered a different route: having the new test infer progress from byte counts, the way the eventprobe test does with a relay and `bytes_written()`. That is heavier than needed here. For gizmoshow the picture is deterministic, and `x.wait_for_image(window, 0, 0, expected)` already polls until the window matches. It serves both as the synchronisation point and as the assertion, with zero differences expected. If a log line had been written into the connection, the drawing requests after it would most likely be garbled, or the server would drop the client. Either way the picture or the exit would fail.

The new test launches with output closed and checks the geometry where the window was created. It waits for the expected image, sends the delete-window message, and uses the existing `expect_clean_exit()`. Last, it asserts that `stdout_text()` is empty. That pins down that the lines really went nowhere visible rather than to the pipe. An "ends cleanly" check alone would not catch output that still leaked to the pipe.

There are edge cases. The image wait has to tolerate the program drawing twice, which polling does. The geometry check runs right after the window appears, earlier than the existing test runs it, but no window manager is involved there either.

The behavioural fix itself, keeping the X connection off descriptor 1, probably sits in the program or a shared helper, and I still need to look at where. The option on `bench::Program::Options` must exist with the meaning that descriptor 1 is closed in the child. The sketchpad, inkpane and eventprobe suites get matching tests alongside this one.